The panel carries all of the method bookkeeping itself: the current and new method names, the new method file, and the refresh, save and apply flags, all alongside unrelated panel state. That crowds the panel's interface and makes method state hard to reason about as one unit. Callers and tests should reach method state through a single grouped accessor on the panel, with behaviour unchanged.

Right now the panel offers IsRefreshNewMethod, SetRefreshNewMethod, IsSaveCurrMethod, IsApplyMethod, Get/SetCurrMethodName, Get/SetNewMethodName and GetNewMethodFile directly. The callers are spread widely: parameter setters for gas channel mode and channel count, the startup method load in MainRoutine, and the serial valve create and remove paths in CExtPanel. I want to collect that state behind one object that the panel exposes through Methods(). Every caller then reads panel.Methods().X(), and I don't leave forwarding wrappers behind, so nothing keeps using the old flat names. Operations that touch the whole chromatograph, such as SaveNewMethod, SaveCurrMethod and LoadNewMethod, stay on the panel for now because they also involve files and the method index.

This is a pure move, so the tests only change how they reach the state. This element-routines test file checks that a regulator reference read from a PC, and linking a thermostat to a board tap without a power module, both still raise the refresh flag to 1. The defaults also have to come through unchanged: "newMtd.ini", "123" and "1". I also need to check that panel copy or reset code, if there is any, carries the grouped state along.